Printing a report or writing it to PDF today needs a fully laid-out Document, so a long report has to keep every page in memory first. Printing and PDF output should also accept pages produced one at a time, so a long report prints or saves without holding them all.

In this header, PrintDocument and WritePdf take only a const Document&. In the implementation, PrintDocument indexes doc.pages by number: it clamps the last page to the document's size, sets the printer layout from the first chosen page, and starts the painter before the loop. WritePdf already feeds a PdfPages writer one page at a time, so the only thing tying it to a whole Document is its signature. The preview is moving to a PageSource with a window of held pages, so the print and PDF paths need entry points that take a PageSource.

I will declare PrintPages(PageSource&, QPrinter&, fromPage, toPage) and a WritePdf(PageSource&, path) overload, and include pages.h. PrintDocument will wrap the document in DocumentPages and forward to PrintPages. The page count is no longer known in advance. With toPage at 0, the upper bound becomes the int maximum, and the callback returns n < last to stop once the last chosen page has been laid out. The painter has to begin inside the callback, when the first chosen page arrives, because the printer's layout must come from that page. When no chosen page ever comes, p.isActive() guards the end call. Tests should check that a range past the end prints what exists without failing, that an empty source does not start the printer, and that the PDF gets the source's name.